Hex digests are upper-cased and compared with general text routines, and each place that does it has its own copy of the logic. Digest output with the upper-case option (files, standard input, extra algorithms) and checks against an expected digest should follow one hex-aware rule.

Right now `DigestMatches` parses the expected value with `ParseExpectedDigest` and then calls `SameTextAscii`, a generic case-insensitive text compare. It does not treat the digest as hex. Upper-casing is scattered too. `RunHashRequest` runs `Upper` over the main digest and loops over `ExtraDigests`. `HashStandardInput` calls `QString::toUpper`. I want one notion of hex digits. The comparison becomes `SameHexDigits` on UTF-16 views. Upper-casing becomes `UpperHex` on the raw `std::string`, applied inside `HashInput` before the Latin-1 conversion, so the extra digests get it automatically. The local `Utf16` helper in the pipeline file has to move somewhere shared; it probably belongs in the hex header. I still need to check how `SameHexDigits` handles non-hex characters.

Skipping duplicate algorithm names is also written twice. `FinishAlgorithmOption` uses `rows.contains`, and `RequestAlgorithms` uses `std::find`. I'll fold both into one append-once helper. It must keep the order, so `rows.front()` stays the first algorithm the user typed. Tests should pin these down:
- A lower-case computed digest matches an upper-case expected digest.
- The upper-case option affects the standard-input path and the extra digests.
- A repeated algorithm collapses to one entry without reordering.